Changing one cell of the last row a record set is filling in makes the whole row get decoded and written out again, every value included. Only that one cell should be rewritten, with the row's other cells left as they are. Repeated edits must not grow memory, and later reads must match what was set.

Today setCell first builds the full row as a QVector<QVariant> through at(row).toVector(). If the row is the last one in the block, it cuts cells back to the row's start, erases every kept-whole value in others from the row's lowest index onward, and writes all cells again. Any other row is written out fresh at the end. For the last row this means decoding and re-encoding every cell, and re-pushing every kept-whole value, for an edit that touches one column. I want to walk the encoded cells with skipCell to find the target cell's byte range, keep the bytes after it, truncate at the cell's start, write the new value, and append the saved tail. Rows before the last still move to the end, because shifting every later row would cost more.

The tricky part is others. If the old cell was kept whole, I can drop its entry only when it is the last one in others. If a later cell in the same row holds another kept-whole value, popping would break that cell's index, so in that case the old entry stays unused. The test should keep a date in column 0 and edit column 2 over and over with memoryUsed unchanged. It should then replace the date with a string, check that the row reads back correctly, and check that appending another row still works.